The picture loader decides whether a path is a regular file and then opens that path again by name to read it. The check and the read can therefore meet different files, and a pipe or device put under a picture's name between the two can still block the viewer or never end. The loader also uses its own rule, not the one the rest of the album's media follows. Pictures should be opened without waiting and checked on that same open file, and read from it. The "no such file" and "not a regular file" messages should stay, and an empty path should still give no error.

Today `isReadableFile` asks `QFileInfo` whether the path is a file and reports "no such file" or "not a regular file". Then `readPictureSize` and `loadPicture` build a `QImageReader` from the path, and it opens the file by name a second time. Nothing ties the file that was checked to the file that gets read. The check also never opens anything, so it cannot show that the open itself won't wait on a named pipe.

The media layer now has `media::openAdmitted`. It opens the file with O_NONBLOCK, checks it with fstat on the descriptor, clears non-blocking again and hands back the descriptor, or -1 with a `Refusal`. For pictures the size cap is effectively unbounded, because the decoder checks pixels. I could rebuild the same open-and-fstat steps here with Qt calls, but then the album's programs would drift apart on the rule. So I call `openAdmitted` with `MediaKind::picture`, passing the path through `QFile::encodeName`. I wrap the descriptor in a `QFile` opened with AutoCloseHandle and give that device to `QImageReader`. The reader then reads exactly the file that was checked.

A few details matter. If `QFile::open` on the descriptor fails, the `QFile` does not own it, so I close it myself and report `errorString()`. The `QFile` is held in a `unique_ptr` declared before the reader, so it outlives the reader in both functions. `Refusal::missing` maps to "no such file". Every other refusal maps to "not a regular file", including an unreadable one such as a permission error, so the messages stay as they are. In `loadPicture` the empty-path case has to be checked before opening, so that it still returns quietly with no error and doesn't become "no such file". The includes change: `QFile`, `<memory>`, `<unistd.h>` for `close`, and the media header.

Tests should cover these cases:
- A FIFO with a picture name returns promptly from both functions with "not a regular file".
- A missing path gives "no such file".
- A directory is refused.
- An empty path in `loadPicture` leaves the error empty.
- An ordinary image still yields its size, including the sideways-orientation handling done in `prepare`, now that the reader works from a device and not a filename. Whether format detection from a device behaves the same probably needs a check.